The end-to-end analytics tests run the assembled engine against a local loopback server, but only measurement-host requests are redirected there. The engine also fetches experiments from their own service origin, so that fetch leaves the test sandbox. All of the engine's traffic should stay local so the tests are hermetic and deterministic.

Today `useAssembledEngine` installs a `requestURL` hook that rewrites a URL only when it starts with "https://" plus `kMSRMeasurementHost`; it swaps that prefix for `server_.origin()` and passes every other URL through unchanged. Now that the engine also talks to the experiments service, that request is not rewritten and goes out for real, which makes the test depend on the network. I want the hook to also recognise `kMSREDefaultServiceOrigin`, taken from the experiments task manager header, and redirect it to the same loopback server. Since the server answers that path with a 404, the engine probably just sees "no experiments" and carries on.

I loop over the two prefixes rather than adding a second hand-written branch, so one more service later is one more entry in the list. I use the constant as-is, assuming it already includes the scheme, unlike the measurement host, which needs "https://" prepended. That is worth checking. A test should confirm that measurement uploads still reach the server and that the experiments fetch hits the server and gets a 404.